Registering the file type from a build folder misbehaves next to an installed copy. If the program is installed system-wide and the user has no entry of their own, a build run writes a user desktop entry that hides the system's entry of the same name. The registration tests also really start update-mime-database and update-desktop-database, which keep working on temporary folders in the background after the test has removed them. Exec lines with an escaped blank (\s) are also parsed wrongly. I want a build never to hide or replace the installed program's entry, and tests that start no external programs.

Today `Register` first asks `SystemHasEntryFor(executable_)`, which goes through the system data folders, skips the user's own, and reports whether an entry of our name starts this very program. If it does, nothing is written. Otherwise the only other early exit is when the user already has an entry that starts some other program the system also has an entry for. So a build run next to an installed copy, with no user entry yet, falls through and writes a fresh user entry. That entry shadows `/usr/share/applications/quorvel.desktop`, and the installed program loses its association to a throwaway binary. The test row "build program beside an installed one" expects exactly this, and I think that expectation is wrong.

I want to ask once which program the system's first entry of our name starts. That becomes `InstalledProgram`, which returns the resolved program path or an empty string. `Register` then decides everything from that answer. If the installed program is the executable, it stops. If something is installed and the user has no entry, or their entry starts the installed program, it also stops. Only when the user entry points at another, not installed program (our own build or an older one) does it rewrite it. A boolean "has entry for" check would make me walk the folders twice and still could not tell an empty user entry from a foreign one. Returning the program itself keeps the condition in one place. I then flip the test row to expect no write. The other rows in that table stay as they are.

The tests run `update-mime-database` and `update-desktop-database` for real through `RunIfInstalled`. That starts them in the background and does not wait. `QTemporaryDir` can be deleted while they still scan it, and CI machines without the tools test a different path from developer machines. I want the runner to be a `std::function` member: it defaults to `RunIfInstalled` and can be replaced with a setter. That is less intrusive than subclassing or a global switch, and the constructor keeps its signature. In the test file I add a small `Recorded` helper that builds the registration and records each command as "PROGRAM ARGUMENT" in a string list, or drops it when given no list. Every test that registers goes through it, so no test starts a desktop database command.

With recording in place, the first test can check something it never could: the first `Register` runs update-mime-database on the user's mime folder, then update-desktop-database on the applications folder, in that order. A second `Register` with unchanged files leaves the modification time alone and records nothing. That second check confirms that the commands depend on the `changed` flags from `WriteIfDifferent`.

The escape case is a separate problem in `ExecProgram`. In the desktop entry format, string escapes such as \s are undone first, and only then is the command split into words. An unquoted \s therefore becomes a blank that separates words, and `/home/a\sb/quorvel` starts `/home/a`. The old test expected `/home/a b/quorvel`. I correct the expectation, add a comment saying why, and `ExecProgram` needs a look so it unescapes before splitting. The quoted case, "/home/a b/quorvel", must still come out whole.

Edge cases to keep: a system entry whose program cannot be found counts as nothing installed. A system data folder that equals the data home is skipped. A blocked data home still makes `Register` return false without writing anything, and desktop-file-validate still accepts the written entry. The header comments for `Register` and the new runner should say what each does. Other callers of `SystemHasEntryFor` probably need updating once it is gone.